While a design object is being built, the include check calls the wizard to ask whether a driver is selected. It does this for every feature row, even when the driver and selection lists are the same ones already asked about. That repeats the same work many times. Answers should be reused while those lists stay the same, and the results must stay exactly as they are now.

Right now ISetupDesignObjectBuild_IsIncluded reads the drivers and selections properties and then calls wizAPI_->IsDriverSelected every time. It picks kAnyDriver or the row's driver depending on the rule. The build asks once per feature row, so the same question goes to the wizard over and over. I want to remember each answer per row, indexed by the row's position in FeatureTable(). I reuse the answers only while the host keeps handing out the very same lists. Comparing with operator== would walk every element on every call. Identity is cheaper, and it is enough because a list never changes once it is made. So I am adding Value::SharesElementsWith, which is true only when both values are arrays, lists or objects backed by the same non-null shared storage.

If either list is a different instance, I reset the stored answers. The reset holds the new lists, which keeps them alive, and fills byRow with -1 for every row. The header needs <vector> and a DriverAnswers member. The version comparison after this stays untouched. Tests should pin down a few things. A second query on the same lists must not call IsDriverSelected again. A freshly made but equal list must ask again. Rows under AnyDriverVersion must still get the right answer.